A chosen radio button is drawn as a plain filled disc. It does not read as "the same control, now chosen", because the unchosen ring disappears. A chosen radio should look like the unchosen ring with a dot centred inside it, at the sizes the windows use (14 and 16). The symbol names "circle.inset.filled" and "largecircle.fill.circle" should both look that way. The symbols test only checks that the centre pixel is opaque, which a solid disc also passes. The test should pin down the ring-plus-dot look so it cannot slip back to a disc.

For "circle.inset.filled" at 14, the small-symbols test today only asserts that pixel (7, 7) is fully opaque. That check passes for a solid disc as well as for a ring with a dot. So it says nothing about whether a chosen radio keeps its ring, and that is exactly the look we now want. The unchosen "circle" case already checks for hollowness by requiring the centre to be nearly transparent. The chosen case needs an equally specific shape check. The drawing code in the kit's symbols will have to change so the chosen radio paints the ring and then a centred dot. That rendering change needs its own look; here I'm pinning the look down in the test.

A single-pixel probe can't tell a ring-with-dot from a disc. Neither can the bounding box alone. Instead I scan the row and the column through the centre of the inked bounds and collect the inked runs, counting pixels with alpha of at least 128 as ink, the same threshold `inked` uses. A ring with a dot yields exactly three runs: the ring's near edge, the dot, and the ring's far edge. A disc yields one run, and a ring alone yields two. I'll put this in a small `inkedRuns` helper that walks a row, or a column when asked, and merges adjacent pixels.

On top of the run count, the chosen image's inked bounds must equal those of the plain "circle" drawn at the same side. That keeps the ring at the same size and place, so toggling doesn't make the control jump. The dot must be centred: the distance from the ring's start to the dot's start should equal the distance from the dot's end to the ring's end. The dot must also be at least a third of the side wide, so it reads as a dot and not a speck. I'll apply this with ASSERT_EQ on the run count, so a wrong shape stops before indexing the runs vector.

There are edge cases. At an even side like 14 or 16, antialiasing could leave the dot off by a pixel on one side, which would fail the centring check. The drawing should snap the dot to whole pixels; I'll watch for that when I change the renderer. The centre row comes from `inked(chosen).center()`, and QRect::center rounds toward the top-left, so for even extents it is one of the two middle rows. Both middle rows should still cross the dot.

I'll add cases at 14 and 16 for "circle.inset.filled", plus "largecircle.fill.circle" at 14, so both names get the same treatment. The same symbol now appears at two sizes, so the SCOPED_TRACE should include the side as well as the name. The test's leading comment should describe a chosen radio as the same ring with a dot in its middle. I'll also include string, utility and vector explicitly for the new helpers.